The colour library's comments still say the SSE2 kernels round the same as the scalar ones, but there are now AVX2 and AVX-512 kernels as well, and the same promise has to hold for them. The source has also grown repetitive and hard to read. The row-expansion dispatch repeats one mode switch for each instruction set, and the 16-pixel loads are spelled out in full in several places. Please bring the comments up to date and tidy this code. Output must stay byte-identical on every path and every mode.

At present `expandRow` has three near-identical switch statements, one each for AVX-512, AVX2 and SSE2. Each maps the expand mode onto a template instance: 0, 2, 3 and 6 go to their own kernels, 1 and 7 share the copy kernel 1, and everything else falls to kernel 4. The three guards run in order, each kernel advancing `x`, and the scalar table loop finishes the rest. Any new mode or instruction set means editing the mapping three times, and the copies could drift apart without anyone noticing.

I want to work out the kernel index once. The rule is: if mode is 0, 2, 3 or 6, use it; if it is 1 or 7, use 1; otherwise use 4. Then I index a small static table of function pointers per instruction set. All the instances share the signature `(const uint8_t*, int, uint16_t*, int&)`, so one pointer type covers them. Slot 5 is never chosen, so it can be null. The guards and their order stay exactly as they are: `Simd::Best` with `hasAvx512()`, then `wide(simd)`, then `simd != Simd::Off`. I could keep the switch and hide it in a template helper that takes the instruction set as a parameter, but a table puts the mapping on one line and leaves each call site at a single line. The one edge case is a mode outside 0–7, negative values included. The old `default` branch sent these to kernel 4, and the new rule does too, so no out-of-range index is possible.

The matrix row loops for AVX2 and AVX-512 both load three 16-word vectors with the same long `_mm256_loadu_si256` cast. A small always-inline helper, `words16`, with the avx2 target can serve both. Inlining it into the AVX-512 function should be fine, because that target is a superset of avx2, though I should confirm the compiler accepts it without a target-mismatch error. Each loop body then fits on one line.

The comments need updating. The file-head note about `-ffp-contract=off`, and the matching note in the header, say "SSE2 kernels". The real promise covers all the vector kernels, because the AVX2 matrix also uses separate multiplies and adds in a fixed order, so "vector kernels" is the accurate wording. The band comment in `MonoToRgb` should also say that without smoothing, the wide kernels take an inner row from its expanded neighbours straight to output. I should check that it matches what the band loop really does before I write it down.

The rest is reformatting over-long lines, with no change to semantics. That covers the signatures of `interpolatedPixel` and `convertBorderPixels` and the AVX2 matrix expressions. I am also making the per-half float `v` const. The order of the multiplies and adds inside `matrix16Avx2` must stay exactly the same, because rewrapping must not regroup the sums.

Tests should pin down byte-identical output between `Simd::Off` and each vector path for every expand mode from 0 to 7, plus one out-of-range mode. Widths should not be multiples of the vector width, so that the scalar tail runs after each kernel. Running every mode through the table catches a wrong slot or a null entry at once. Comparing the matrix output across the scalar, AVX2 and AVX-512 paths confirms that the reformatting left the rounding alone.